The mailing latency benchmark (400 contacts, a simulator adding 50 ms per request, one and eight connections) times the bare mailing run. Real runs also write a report and a journal while they go, so the measured numbers understate what users actually see. Make the benchmark include that per-run bookkeeping, so the figures reflect a real mailing and catch slowdowns it introduces.

Right now runLatency builds its recipients and, for each connection count of 1 and 8, times a single call to mailingRun.run(recipients) through bench::medianMs. No report or journal is produced, yet every real mailing has one. Any cost of recording sent messages, such as file writes, per-recipient bookkeeping or lock contention with eight connections, stays invisible to the bench. It is also possible that the MailingRecipient aggregate now carries a fourth member. The brace initializers in the benchmark should spell it out as empty, {}, so the field is explicit and any missing-initializer warning stays quiet. I still need to check that struct.

I'll construct a RunRecord inside the timed lambda so that its setup and finish() are measured along with the run. It gets the same mailingRun, a Reports/ folder under the bench's temp dir, a name, a RunMessage built from message.sender with some sample text, and the recipient list. finish() is called after run(). Building the record outside the lambda would hide exactly the cost I want to see. Each iteration gets a fresh record, so the one- and eight-connection runs don't share state. Whether RunRecord creates the Reports directory itself still needs a look. The check that verdict.sent equals kLatencyContacts stays as it is. A sanity run should confirm that the reports folder gets populated and that all contacts are still sent.